On the media page of the options sheet, storing a channel wipes every bit of its Medium value, not just the window, printer and file choices the page shows. Bits set by another program, or sent by a client, vanish even when the user changes nothing, or only ticks one box. The page should change only the three bits it presents and hand every other bit back exactly as it found it, so other tools sharing these settings keep working.

Today CDlgMedium::Store starts by setting entry.Medium to 0 and then ORs in kMediumWindow, kMediumPrinter and kMediumFile according to Bildschirm, Drucker and Datei. Load reads the value into those three checkboxes, so any bit outside them is lost on the next Store. That Store runs whenever the user moves between channels in m_IdList, so simply visiting a channel clears another program's bits. One option is to skip Store when nothing was touched. That still loses the unknown bits as soon as one box is clicked. So I clear only the three known bits with a mask and leave the rest of entry.Medium alone before setting the checked ones.

The test should cover several stored values. One is 99 (0x63), which holds window, printer and two unknown bits. The others are all ones, and 0x80000004, a high bit plus one of the page's own bits. The test sets both channels, opens the media tab, optionally clicks Bildschirm, then selects channel 2 and returns to channel 1. Channel 2 must come back untouched. Channel 1 must come back unchanged without the click, and with only the window bit flipped after it: 99 to 98 and 0x80000004 to 0x80000005. Reading those expected values tells me kMediumWindow is probably bit 0. The test depends on that.